The level and plumb-bob tools each carry their own copy of the tilt-sensing code: creating the motion manager, sampling every 0.05 seconds, warning "Your device does not have this sensor!" when there is no accelerometer, and starting and stopping updates. The plumb bob and the surface level also each lay out their two-row X/Y read-out by hand. These copies have already drifted slightly in how they are written, and any fix has to be made twice. Both should share one implementation, and users should see the same sensing, warning and read-out layout as today.

Today PlumbBobView::initAccelerometer creates a device::MotionManager, sets its update interval to kSampleInterval (0.05), records mHasSensor from isAvailable(), and calls tellNoSensor when there is none. tellNoSensor posts to the main run loop, climbs to the top superview, and shows a CustomAlertView with the no-sensor message and an "OK" button. startAccelerometer returns early if the manager is missing, unavailable or already active. Otherwise it registers a weak-self callback that turns a missing sample into a zero Acceleration and passes x, y, z to outputAccelerationData. stopAccelerometer and isSensing check that the manager exists and is active, and the destructor checks only that it exists. LevelView has the same code almost line for line. Only the shape of the callback differs.

I want both views to keep a single TiltSensor that owns all of this. Each view passes it a callback taking x, y, z and a reference to itself. The view is probably needed so the sensor can still put the no-sensor alert over the whole window once the view is in place. The views then hold a std::unique_ptr<TiltSensor> mSensor in place of the shared MotionManager. start, stop and isSensing become simple forwards guarded by a null check. mHasSensor still comes from the sensor's isAvailable(). The views' own tellNoSensor, kSampleInterval, the CustomAlertView include and the SensorManager header include go away. The headers include the TiltSensor header instead.

There are a few things to keep. The warning has to stay deferred until after layout, with the same text, and it should appear only when no sensor exists. The 0.05 s interval and the fallback of a missing sample to zeros must carry over into the sensor. Otherwise the tilt read-out changes behaviour. The destructor no longer stops updates itself. That is only correct if TiltSensor stops its motion manager when it is destroyed, so I need to check that. The callback still captures a weak pointer, so a sample that arrives during teardown does nothing. Calling start twice should still do no harm, as the old isActive guard ensured.

The second piece of duplication is layoutLabels. PlumbBobView and SurfaceLevelView both measure "X:" in the value font and split the content height into three equal gaps around two rows. They place caption, value and unit left to right with a gap of 5 on iPad and 3 otherwise, and drop the unit by 2. PlumbBob places the caption at y + vh − height + descender. SurfaceLevel reaches the same position in a roundabout way, by framing the value first and using its maxY. The two layouts therefore match, and one LevelReadout::layoutRows taking the label array and the content height can serve both. Each view keeps its early-out when mLedContent is missing.

I keep the helper inside the LevelReadout namespace, with forward declarations of ui::Label and the alert classes, so the header stays light. I am not making a shared base class for these views. They already derive from ToolView and otherwise differ a lot, so plain composition and a free function fit better. While I am there, the same namespace gets the calibration-reset confirmation: the click sound, then the "reset to defaults / continue?" alert, so LevelSettingsView and any similar settings screen stop repeating it. That alert still reports index 0 for "OK" and 1 for "Cancel".

Tests should confirm that outputAccelerationData receives the sensor's samples and that a missing sample is handled as before, with zeros. isSensing should follow start and stop. Destroying a view must stop updates. The no-sensor alert should appear once, only when the sensor is unavailable. For layout, laying out rows at a given height should give the same frames as the old per-view code, for both the plumb bob and the surface level.